When another program holds localdb.db locked, the start-up box says the desk will carry on with default settings until the lock goes. In practice every settings statement, on every thread, still waits the driver's full five-second busy wait before giving up, so the login dialog and the rest of the desk freeze for a long time. Once the file is known to be held, reads and writes should answer quickly with the defaults and leave the file untouched. When the other program lets go, the user's values should be read and stored again. Each of these changes should be logged only once.

Today the start-up check, VSettingsRepair::checkAndRepair called from VConfig::repairDatabases with m_nCheckBusyTimeoutMs, can already find localdb.db held and return a Busy verdict. That verdict only feeds the notice for the box. The database objects themselves know nothing of it. So every statement afterwards runs into the lock and waits the driver's busy timeout, 5000 ms going by the log text, before it fails. With a few uses on the market thread and a few on the GUI thread, that adds up to about a minute of stalls spent waiting for a lock the program already knew about.

The cause is that the knowledge "this file is held by someone else" lives in no shared place. I want the state to sit on the per-file database object that both threads share. It gets set in two ways. The first is from repairDatabases when the verdict is Busy, which is why each entry of its file table should carry the matching VSQLConfig pointer. The second is when a statement on its own times out after the full wait. While the state is set, statements should wait only briefly, return defaults for reads, refuse writes, and not touch the file. When a brief attempt succeeds, the state clears and normal use resumes.

I rule out simply lowering the driver's busy timeout for everything. The existing test ALockReleasedWithinTheTimeOutIsWaitedFor expects a short, ordinary lock to be waited out, and a global cut would break that. Re-running the full start-up check before each statement would just move the long wait somewhere else. Keeping one long wait per run, then short waits until the lock goes, matches what the box promises.

There are several edge cases. The state is read and written from more than one thread, so it needs guarding. The logs must not multiply: the "被其他程序占用,等待5000毫秒后仍无法读写" warning should appear once when a statement's time-out discovers the lock, and not at all when the start-up check found it first. The INFO line "已不再被占用" should appear exactly once when the lock clears, not once per thread. After a release the state must reset fully, because the same object can become busy again later in the run. The other tests need the matching adjustments. The start-up test should show the login dialog taking input while the file is still held, and reading and writing the user's values after release. The SIGTERM test should gain a variant that signals after the locked-file box, while the login dialog is up.

The new test should cover both discovery paths in a loop over the same db. Each round holds the file, then runs six reads on one thread and six writes on another. It pins that both finish before a 40-second deadline. Without the fix they would take about a minute, while 40 seconds comfortably covers the short waits. It also pins that every read gives the default and every write is refused, and that the file's bytes are unchanged. After release, a use reads the stored "5" and a write lands. Finally, the two log messages appear with the expected counts.